The test sources no longer match the project's formatter style. Running the formatter over them rewrites long stretches: continuation lines, chained `<<` rows in the data functions, wrapped initialiser lists, the backslash column of the RSS check macro, trailing comments and include order. That churn gets mixed into every real change and makes a formatting check fail. The test files should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. What the tests check and how they behave must not change.

Today the RSS writer tests are formatted by hand. Continuation lines are indented by four spaces. Many `QTest::newRow(...) << ... << ...` rows break in the middle of the stream with the follow-on `<<` aligned under the first one. `fillChannel` packs the twelve channel values onto a few long lines. The `VERIFY_RSS_FILE` macro puts its backslashes in a narrower column. The formatter wants something else: an eight-space continuation indent, the row name alone on one line with the whole value chain on the next when it fits, one element per line in that brace initialiser, and backslashes pushed out to the column limit. Other test files show the same drift: an include sorted out of order (`windows1252.h` before `markupreader.h`), a long `if` condition on one line, a stray blank line, and over-wide comments.

The cause is simple. The formatter configuration was probably never applied to the test tree, so hand layout and formatter layout have drifted apart. I could tune the configuration to match the existing hand style. But the production code is presumably already formatted by the same rules, and keeping the tests on a separate style is the same inconsistency under another name. So I format the test files with the configuration as it is and accept whatever it produces, even where it reads worse than before. The `"\t<docs>"` literal in the empty-channel `QCOMPARE` now sits on its own line, with the `+ QByteArray(RssDocsUrl)` continuation indented deeper. The "editor document loses the style block" row now breaks inside its first operand. I leave both as the formatter writes them and don't hand-tweak, because a later format run would only undo a tweak.

One spot needs care: the row "letters outside ASCII" in `writeRemovesTreatedStyleBlock_data`. It builds its byte array from two adjacent literals, `"p { font: \"Gr\xFC\xDF"` and `"e\"; ..."`. They are split on purpose. Written as one literal, the `e` would be read as part of the `\xDF` hex escape. The formatter moves the second literal onto its own line. That is harmless, since adjacent literals still concatenate at compile time and the bytes stay the same. I must not "tidy" them into one literal. Trailing comments lose their alignment padding (the `reason` column comment in `mayReplaceWithRss_data`), which is cosmetic only.

In the other files the reflow of one long comment splits `("<settings>",` awkwardly across lines. It stays correct as a comment, but that paragraph probably deserves a manual rewrap later so it reads well and stays inside the limit. The reordered include only changes order, not the set of headers, so nothing should depend on it. Still, I'll confirm that each header stands on its own.

Everything else in the test tree should get the same treatment in one go, so the formatter has nothing left to change afterwards. A partial pass would just move the churn to the next person who touches an unformatted file.

No new test is needed, since nothing that runs changes. What pins this down: the suite builds and every data row keeps its name and values, so the existing tests pass exactly as before. A formatter dry run over the test sources should then report no differences. A check like that is probably worth running in the build, so the drift does not come back.